When the program closes, ending the waiting macros stops what is already running, but nothing stops a new macro from starting afterwards. During the unload, anything that fires can still start a macro, and that macro can reach objects the unload is already letting go. After the close, a macro request should fail at once, write a debug log line naming the command, and report failure to its caller exactly once, so nothing runs against half-released state.

Today the public EndRuns bumps m_steps, calls endEarly on every entry in m_runs with "the program closes", and lets ended runs go through afterSteps. frmMain::releaseAll calls it before it stops timers and unloads windows, and the destructor calls it too. Nothing is remembered, though, so a later ProcessMacro reaches startRun, which pushes a fresh run into m_runs and goes on. I will keep the ending logic as a private endRuns for the destructor and add a public Close that sets a closed flag and then calls endRuns. startRun checks the flag first: it writes "Failed - the program closes: " plus the run's current command to the debug log, calls done with kFail if there is one, and returns kFail. A one-way flag fits here better than asking each caller to check whether the program is closing, because startRun is the one door every run goes through. releaseAll calls Close, and the header comment and the class notes move from EndRuns to Close.

The existing test that an ended run does nothing more after its wait should call Close where it called EndRuns and still expect zero waiting runs and the same log lines. After that it should ask for one more macro, "HARDWARE SET 13", with a done callback. The test should pin a return value of 0, a result of 0, the new log line, a done callback that fires exactly once even after the clock moves on, and no hardware output.